A line pass decides whether a scene object is a two-point line from its declared point count alone. An object read from a damaged file can claim two points while storing fewer, and the pass then reads past its points. Only objects that really store two points should be drawn.

Right now `hasTwo` compares `o.pointCount` with 2 directly, and the draw path then reaches `point(o, 1)`, which indexes `o.points` without any check. The file already has `placedPoints`, which treats a negative count as zero and caps the count at `o.points.size()`. Its comment says stored counts are not trusted. `hasTwo` does not use it. So a count of 2 with one or zero stored points passes the test, and the pass reads outside the array. I'll base `hasTwo` on `placedPoints(o) == 2` rather than putting a second bounds check next to each `point` call. That way the rule lives in one place. `placedPoints` sits below `kPassTable` in the anonymous namespace, so I have to move it above `hasTwo`.

One consequence to note: a declared count above two with exactly two stored points now also counts as two, which differs from the old test. A test should cover several cases. A count of 2 with fewer stored points must be skipped. A negative count must be skipped. An ordinary two-point object must still be drawn, and the "count 3, two stored" case should be recorded explicitly.